When the user creates, edits, deletes or ends a meeting and the server gives no usable answer, nothing is reported. This happens when the server is down, is too slow, drops the connection, or sends an error status or something that is not JSON. The user never learns the change may not have happened. Each such case should bring a clear message. Background list refreshes, which are retried anyway, should stay quiet.

At present finishObjectReply returns silently when readReply fails or the document is not an object. It speaks only in the cases readReply already reports, such as a certificate failure. Fetches and user changes share this path, so a failed post, put, delete or terminate leaves the user with no word. I'll give finishObjectReply a userChange flag that defaults to false, so existing fetch callers keep quiet. On that failure path it calls a new reportUnanswered. That function returns early on SslHandshakeFailedError, since that was already reported. For network errors below ContentAccessDenied, meaning nothing arrived or the transfer was cut (timeouts included), it reports a fixed code, kNoAnswerErrorCode = 7, kept apart from the server's codes like kCertificateErrorCode. Otherwise an answer came but could not be read, so it reports the HTTP status with an "unreadable answer" text. Both texts are set in slotOnLanguageChanged so they follow the language.

Every caller that sends a change still needs to pass true, so I'll check them. Tests should cover a stopped server for each of the four operations, status 500, non-JSON with 200, an empty 502, a dropped connection, and a delay past kReplyTimeoutMs, each with its code and text. They should also check that a failed list fetch reports nothing.